A timer's interval should come only from the layout and stay fixed for the life of the form. Today scripts can change it at runtime through the form's timer-interval call. That ability should go, while enabling and disabling a timer keeps working. The header comment should also stop listing menu items as windowless components.

Today TimerControl keeps a mutable interval_ that starts from spec_.interval. It overrides SetInterval from the Ticking capability. That override stores the new value and calls Apply, which returns early when the host window does not exist yet and otherwise presumably re-arms the timer on the form's window. Form::SetTimerInterval checks that the named component is Ticking, then forwards to that override. To fix the interval, I remove the override, the pure virtual in Ticking and the Form entry point all together, so nothing compiles against a half-removed API. I prefer this to keeping SetInterval as a stub that ignores or rejects calls, because a stub would hide the change from callers.

Making interval_ const lets the compiler keep any new code from writing to it. It also makes TimerControl non-assignable, which is probably harmless for controls but worth checking. SetEnabled and Apply stay, so toggling still re-arms the timer at the spec interval. Any script bindings or documentation that expose SetTimerInterval still need a look. A test should pin down that a timer ticks at its layout interval and that disable then enable keeps that same interval.